The Help buttons in the mob reset, exit and room dialogs are labelled "&Help". This makes Alt+H a mnemonic for Help, and that mnemonic may clash with other keyboard shortcuts in these dialogs. The buttons should read plain "Help", with no accelerator, and keep their look and placement.

Each dialog template is a list of control entries. In the mob reset template, the D::kHelp push button has the caption "&Help". On Windows, the ampersand turns H into a keyboard mnemonic, so Alt+H triggers Help. The room dialog already uses mnemonics on other buttons, such as "&>>" on D::kNext. A stray Help mnemonic can collide with a field label or another button that wants H, and Help does not need a shortcut. The simplest fix is to drop the ampersand from the caption. The control kind, ID, style flags and geometry stay as they are.

The exit and room templates register their Help buttons the same way, so I change all three together to keep them consistent. Other dialog templates probably have "&Help" too and still need a look. A test should check that each registered template's D::kHelp control has the caption "Help" and that its style is still WS_TABSTOP.